The UI exerciser takes its run-selecting number as `--seed`, but the option should be called `--sequence`, both in what it accepts and in the usage text it prints. When no number is given, the run should use sequence 7 instead of 18. Anything that starts the exerciser, CI included, needs to get the same run by default and use the new option name.

Today `Parse` matches the literal name `--seed` and stores `atoi` of the next argument, cast to unsigned, into `Options::seed`, whose default is 18. The name appears in three user-facing places: the header comment's usage line, the comparison in `Parse`, and the usage string that `main` prints to stderr when parsing fails. All three must say `--sequence`, or the help text will describe a flag that no longer parses. I plan to keep the struct field named `seed` so the code that reads `options.seed` does not have to change. Only the spelling users type and the default of 7 change.

Unlike `--actions`, this option has no `value > 0` guard, so zero or a negative number is still accepted and wraps through the unsigned cast. I am keeping that as it is. The old `--seed` probably ends up in `Parse`'s rejection path now, so scripts or CI jobs that pass it need a look. A test should check that `--sequence N` sets the field, that the default is 7 when the flag is absent, and that the usage text names `--sequence`.